The help window's tests cover its close button and the title bar's close, but not Escape. Escape should also hide the help window and bring the main window back, and a test should check this. The about box's comment lines and OK button should stay inside the dialog.

This is a test helper header. The main-window test now makes its window active by hand: it calls QApplication::setActiveWindow and then waits with QTest::qWaitForWindowActive. The new help test needs the same thing before it sends Escape, because a key click only reaches the focus widget once its window is active. Copying those two lines into each test would drift. On some platforms setActiveWindow on a window that is not yet exposed does nothing, so I'd rather have one helper here that does it fully. It waits for exposure, calls activateWindow and setActiveWindow, then waits until the window is active.

It returns a bool so callers can wrap it in QVERIFY. That way a failed wait shows up at the call site, not as a confusing key-press failure later. I include QApplication for setActiveWindow. The help test then pins down that Escape hides the window and that show_main runs a third time.